Several test files each spell out the program's "Wrote …" console lines for the four output files, and each keeps its own helper that makes control characters visible in failure messages. The copies disagree: one escapes tabs, the other does not. The tests should share one definition of both.

Right now the writers test defines CONSOLE_CFG, CONSOLE_WPT, CONSOLE_PTS and CONSOLE_CSV, and builds its failure cases from hand-concatenated literal prefixes of the same text. Another test keeps its own WROTE string. The writers test's `visible` escapes only \r and \n, while the other test's `shown` also escapes \t. I am putting one `visible` (escaping \n, \r and \t) and one `wroteLines(int files)` in the shared test support file. `wroteLines` returns the first `files` report lines in writer order: cfg, wpt, pts, csv. The `i < 4` bound keeps a count above four from reading past the table. Callers use `wroteLines()` for a complete run, so the header probably needs to declare a default of all four.

Building each expected output from a prefix of one table is better than keeping four named constants, because the failure cases expect exactly the first n lines. Because `wroteLines(n) + "cannot open …"` is a runtime std::string, `FailureCase::out` has to change from `const char *` to `std::string`. The local copies of `visible` and `shown` go, and `shown` is renamed to `visible` at its call sites. The existing golden, replacement and failure tests should still pass byte for byte. That shows each prefix reproduces the old literals exactly, including the leading blank line on every report line after the first.